Reading many XML replies one after another in the same thread is slower than it should be. Each read builds its tags in blocks that grow up to several megabytes. Those blocks probably go back to the system when the document is freed, so the next read faults in fresh pages instead of reusing memory the process already had. Repeated reads on a thread should reuse that memory, within a bounded amount per thread. Documents that outlive their thread's reuse, such as statics freed at exit, must still be released cleanly. Sanitizer builds must still catch any use of freed tags.

Today an XMLStore sizes its blocks from the text: at least 16384 bytes, otherwise the text size, and then doubling up to kMaxBlock, which is 4 MiB. Each block is a unique_ptr in a vector and is freed with the store. Allocate is out of line and aligns each block by hand. The comment claims the heap will hand the same memory to the next document. Blocks of megabytes are probably served by mmap and unmapped on free, though, so that claim likely fails exactly for the large replies where it matters. Every read pays page faults again.

I plan to use one fixed block size, kBlock of 64 KiB, and keep freed blocks in a thread_local pool of spare blocks. The next store on that thread takes from the pool before it asks operator new. A request larger than kBlock gets its own block in a separate large vector and is freed normally, so it never enters the pool. The pool keeps at most 32 MiB per thread and deletes anything beyond that. A global pool would need locking. Keeping the growing sizes would make blocks of different sizes hard to reuse. Fixed blocks and a per-thread pool avoid both problems. Because the common path becomes trivial, Allocate moves inline into the header, and only AllocateBlock stays out of line. Blocks from new char[] are already suitably aligned, and every request is rounded up to the alignment. Since kBlock is a multiple of it, next stays aligned without the manual adjustment.

Sanitizer builds must keep no blocks at all, so that ASan and TSan still report any use of a freed tag instead of finding it in live pool memory. I detect those builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or with __has_feature where it exists, and set the pool limit to zero.

Destruction order needs care. A static document, or one freed on a thread after that thread's thread_local pool is gone, must not touch the destroyed pool. A trivially destructible thread_local flag, spareGone, is set first thing in the pool's destructor. After that, store destructors delete their blocks directly and AllocateBlock uses plain new. On exceptions: the blocks vector reserves its slot before a block is taken, so the later push_back cannot throw and leak it. Give swallows a failed push_back and deletes the block instead. A store freed on another thread gives its blocks to that thread's pool. That is fine, since they all come from the global operator new.

Two smaller things go along with this. In IsPlainUTF8, the SSE2 loop currently breaks out at the start of a 16-byte chunk that holds a non-ASCII or zero byte, and the scalar code then rewalks the chunk from its start. I jump straight to the first such byte with __builtin_ctz on the mask. Also, the reader's mark scan now loads 16 bytes starting at p + 1 to pair "<" with "/" and "/" with ">". That reads one byte further past the text, so kPadding grows from 16 to 32, and the LineCursor comment should say the padding is zero bytes.

Tests should show that reads give the same tags and the same errors whatever the alignment of marks within a 16-byte block, which the indentation sweep covers. Reading many documents in a row on one thread, including one larger than kBlock, should give the same results each time, and sanitizer runs should stay clean. A static XML document freed at exit is also worth a look.